Today an SVG picture can only show a finished run with the model's own temperatures, conditions and fixed values. The program is gaining cases, where the same model is solved again with other ambient temperatures or fixed temperatures, and each case should be drawable too. The picture's colours for fixed-temperature cells and its legend rows for convection conditions should reflect the case being drawn, not the model's stored values. Existing callers that draw the plain run should keep working unchanged.

The SVG page currently holds a reference to the whole Model. LayOutPage takes the model, the cell colouring reads Model::FixedTemperatureTable and FixedTemperatureCount, and the legend's condition rows read ConvectionTable and ConvectionCount. So whatever the page draws, those values come from the model, and a case solved with different environment values would be coloured and labelled wrong. The only thing the page really uses from the model is those two tables, so I'll have it hold an EnvironmentValues instead: the conditions and fixed temperatures being drawn.

The value tables are indexed from 1, as the old model tables are used here, so the page gets ConditionCount and FixedCount helpers that are the vector size minus one. The existing bounds check in IndexAt, which turns an out-of-range fixed number grey, then compares against FixedCount. ConditionRows sizes its used vector and loops with ConditionCount. I'm making the page compute these itself from the values, so that drawing never depends on where the values came from.

DrawSvgPicture gets an overload that takes the temperatures and the values explicitly. The old signature forwards the run's own field.temperature and ValuesOf(*field.model), so current callers behave as before. PictureGrid must accept a separate temperature span. The coupling code moves to the same EnvironmentValues plus SolveForValues route. A test should check that a picture drawn from ValuesOf the model matches the old output, and that changing one fixed temperature or ambient changes the matching cell colour and legend text.